The member index reads the members' table in a hard-coded order (current account, then name, then id). That order is meant to follow the table's key "ID_ASSOCIADOS_CONTA" in ASSOCIADOS.DB, but nothing ties the two together. If the key's definition differs or changes, the index's order drifts from the order the original table gives. The member index should read members in the order that key actually defines. It should also use the project's statement wrapper instead of calling the raw SQLite API, like the other remittance readers.

Today the MemberIndex constructor attaches ASSOCIADOS.DB and prepares a raw sqlite3 statement through db::prepare and StmtGuard. Its ORDER BY is spelled out as ASS_CONTA_CORRENTE, ASS_NOME, ASS_ID. It steps with sqlite3_step and reads the id with sqlite3_column_int64. For each of the three text fields it reads sqlite3_column_text and sqlite3_column_bytes, and the registration number goes through numeroEnviado. It throws with db::throwSqlite when the loop ends on anything but SQLITE_DONE. The written-out order is a copy of the index definition, so it can silently disagree with it.

I'll build the ORDER BY from remessa::ordemDaChave("ASSOCIADOS.DB", "ID_ASSOCIADOS_CONTA"). That matches how the sibling readers now take their order from ordemDaChave instead of literal column lists. I'll also move to db::Statement with next(), int64() and bytes(). bytes() returns a QByteArrayView, and its data() can be null for a NULL field, so I keep the empty-string fallback. Error reporting probably moves into Statement::next, since it is constructed with the "ASSOCIADOS.DB" label. I need to confirm it throws on a step error and does not just return false, or errors would end the scan silently.

The sqlite3.h and SqlValue.h includes go, and Statement.h and OrdemChave.h come in. A test should pin down that the ids come out in the key's order, including ties on account and name. It should also check that NULL and empty fields still give empty views, and that the equality lookups built by buildEqual stay the same.